When the host application leaves the popup sink unset, a page that calls window.open gets nothing dependable. The host is still asked through OnBeforePopup, but nothing guarantees that the popup comes up as a real top-level window showing the target page's title, or that it can be closed like any ordinary window. We want sinkless popups to open visibly with the page's title and to go away cleanly on WM_CLOSE. This is a supported configuration, and today it is not covered.

The existing child-web tests cover a popup the host declines, which the library then opens and reports to the popup sink, and a popup the host handles itself. A host that never sets a popup sink is not covered at all. Without a sink, no OnBrowserClosed or similar event can give me the popup's HWND. So I can't find the window through sink events. I'll find it the way a user would see it: by its title.

The new test clears App().popupSink and opens a page that calls window.open on a target whose title is "popup without sink". It waits for OnBeforePopup on the main sink, then pumps for up to 5000 ms while enumerating top-level windows. A small helper in an anonymous namespace runs EnumWindows over GetWindowTextW into a 128-character buffer and stops at the first exact match. The title is unique enough that it won't collide with other windows. Next the test posts WM_CLOSE to the window found and pumps until IsWindow is false. That pins down two things: the library creates a titled top-level popup even with a null sink, and closing it does not try to call into a missing sink or leave the window alive. If the library code crashes on a null popupSink, this test exposes it. I still need to check the code that dispatches popup events for any place that dereferences the sink without a guard.